The question edit window closes at once on Esc, the "取消" button or the close button, even when the user has changed the stem, content, explanation or other fields and not saved. Those edits are lost without warning. The window should ask before discarding unsaved changes. It should also open on whichever question the caller names, not on a globally shared id.

At the moment EditWindow builds its QuestionEdit from store::shared().EditedQuestionId, so which question it opens depends on hidden global state. It also relies on QDialog's default reject(), which closes the dialog without checking anything. I'll have the caller pass the question id into the constructor. That makes the dependency explicit and matches how NavigatorWindow and ConfigWindow now take their subject and mode as parameters. Every caller that constructs EditWindow needs updating, and I still need to look those up.

For the prompt, I'll override reject(), since Esc, the cancel button and the close button should probably all end up there. The check combines m_fields->changed() with isModified() on the documents of the three rich-text editors. load() fills those editors, so it has to clear the modified flags and the field baseline afterwards. Otherwise every freshly opened window would count as changed. If a save has already gone through (m_saved), or nothing changed, the window closes without asking. Tests should cover three cases: an untouched window closes without a prompt, an edited one asks, and declining the prompt keeps it open.